On the print/selection form, the checkbox captions "Tutti i protocolli", "Solo in entrata" and "Inserisci  Categoria e Note (stampa in orizzontale)" get clipped, because their boxes are slightly too narrow for the text in the font they use. Separately, option checkboxes that sit on the edge of a frame have the frame's border line drawn across their caption. All captions should read in full and cleanly, as they are meant to.

The kElementi table gives each control a fixed position and size. CreaElemento builds the Scelta and Opzione types as QCheckBox. Scelta boxes use Arial 12, and Opzione boxes use bold Tahoma 9.75. Arial 12 is fairly wide, and the given widths (1875 for chkTutti, 1815 for chkEntrata, 5535 for chkNote) leave too little room for the indicator plus the caption, so the text is clipped. I am widening those three, to 2100, 2055 and 5640. I am not shrinking the font, which would change the form's look. I still need to check that the new right edges do not overlap the next control. chkTutti now ends before chkEntrata begins at 2520. chkEntrata ends just before chkUscita at 4620. chkUscita itself seems to fit, so I leave it as it is.

For the Opzione checkboxes, the box is placed on a frame's edge, like a group caption. A QCheckBox is transparent by default, so the frame line shows through behind its text. Calling setAutoFillBackground only for Tipo::Opzione paints the widget's background and hides the line under the caption. Scelta boxes stay transparent, since they sit inside the frame. One edge case: this works only if the checkbox is stacked above the frame, which probably depends on the order widgets are created in. A visual or screenshot check should confirm that each caption is unclipped and that no frame line runs through an option's text.